The data-driven tests in the plan-list test suite build their rows as long chains of streamed values, one call per row. Whenever a row is too long, the formatter wraps it, so expected strings and booleans land on continuation lines and the rows stop lining up. This is hardest on importFromAnotherPlan_data, where five values per row are easy to confuse. I want each row written as one aligned record with its tag beside its values. The rows and their expected results must not change. The same tidy-up is going through the other test suites, and this file should follow the same style.

At the moment listLine_data and importFromAnotherPlan_data each call QTest::newRow once per case and stream the column values straight after it. In listLine_data the expected lines carry padding that matters ("Bakery" followed by spaces up to a fixed column before the date). When the formatter pushes those strings onto their own lines, it is hard to check them against the name. In importFromAnotherPlan_data the "overwritten" row already wraps, and the only thing that says which column a bool or int fills is the addColumn comment far above it.

My plan is to declare a local anonymous const struct array per data function, with one field per column in the same order as the addColumn calls. Each case then becomes a braced initializer on one line. A short range-for over the array feeds every field into QTest::newRow(r.tag). Splitting rows into named helper functions or a macro would hide more than it shows. The struct keeps each field's name and type next to the values.

The field types must match the registered column types exactly, or QTest aborts at run time on a type mismatch. So name and line are QString, targets is QList<qint16>, overwrite stays int (the rt::vbNo and rt::vbYes values keep their int casts), and toc is QByteArray. The tag stays a const char * because newRow takes one. The order of streaming in the loop has to follow the addColumn order. The row tags and every expected value stay the same, including the padded spacing in the "short name padded" line and the "exactly fifteen" boundary case. The test bodies do not change. The check afterwards is simple: the same rows pass under the same tags as before.